The table window has no working information panel. Its width is hard-coded to zero, so there is nowhere to show a zoomed view and description of the hovered card, or each seat's hand size. The panel should be laid out from each game's settings and show hand counts as soon as the opening deal is done.

At present SetupTableAppearance loads the desktop picture and other appearance details from the current game, but it reads nothing about the information panel. MainForm's setSB uses zero for the panel width. Now that MainForm owns a real panel made of a zoom image, a card info label, and per-seat hand labels and icons, and that setSB and Form_Resize take the width from InfoPanelSettings, those settings have to be loaded before the first layout runs. I call ReadInfoPanelSettings(CurrentGameFile) at the top of SetupTableAppearance so the width is known before anything is sized. The panel's own code probably does the parsing and drawing, which keeps this setup file thin.

In DealInitialCards, hand sizes are only right once ProcessOnHandCards has placed the cards held in hands. So I call UpdateHandSizeCaptions straight after it, whether or not the game uses external hands. A test should check that after Start each seat's hand label shows its count. It should also check that hovering a card dealt to a seat, found through DealtCardOf, fills the card description.